The page and frame objects need the same Tag property and the same mouse, drag-over and drop scripts that ordinary form objects have. Today all of that logic sits privately inside CHyperOb, so giving it to the page would mean copying it and letting the copies drift apart. The objects also need a way to react differently when they become visible or hidden. Separately, assigning a Tag that fails to copy currently throws away the old Tag value. The Tag should keep its previous value when an assignment fails. Scripts must see no other difference.

Right now CHyperOb does all of its event plumbing itself. Each mouse handler looks up the owning view and returns early when there is none or when the script is empty. Otherwise it builds the arguments with MakeMouseEventArgs and passes them to RunEventScript, a private member that frees them through a local guard. OnDragOver asks the view whether the drop is acceptable and wraps the effect in a counted CLongObject holder that the script may keep. The holder drops its pointer when the event ends, so a kept holder reads 0. OnDragOver then returns whether the effect is non-zero. OnDrop returns FALSE when there is no view or no script, and TRUE after running the script. All of this is private to the file, so the page and frame objects cannot reuse it.

I want to move it into a shared events header that takes the view, the object and the script as parameters. The CHyperOb handlers then become one-line calls. I'm choosing free helpers over a base-class method because the page is probably not a CHyperOb, so inheritance would not reach it. The argument guard and the effect holder go with the helpers, and the private RunEventScript declaration leaves the class. The helpers must keep the existing early returns and return values exactly as they are.

The Tag gets the same treatment: free functions next to CLongObject that take the value and the text by reference. Reading stays the same. It returns a copy of the value if there is one, otherwise the text as a BSTR, and reports E_OUTOFMEMORY if the BSTR cannot be made. For writing I'm fixing a real flaw. The current SetTag clears m_tagValue before VariantCopyInd runs, so a failed copy wipes the old value. The new code copies into a local variant first and replaces the stored value only when the copy succeeds. E_NOTIMPL, which VariantCopyInd returns for arrays, still clears the value and returns S_OK, as before. The text changes only when the new value is a string, so a non-string tag leaves the text alone.

For visibility, SetVisible still updates the condition and still returns S_OK in every case. When the effective visibility actually changes, it now calls a virtual OnVisibilityChanged. That method does the existing work: it sets the view's busy flag, runs the register/bind/initialise or unregister step, restores the flag, and calls OnUpdate. It returns at once when there is no view. A hidden layer still means nothing happens, because the comparison with wasVisible is untouched. Making it virtual lets derived objects such as the frame hook the transition without copying SetVisible.

The header comment on the Tag functions should also mention the page, since that is why they are shared. The page and frame classes then need to call these helpers. That wiring lives in their own files and still needs checking.

Tests should cover several cases. A Tag round-trip with a string should update both the value and the text. A failing assignment should leave the earlier value in place. An array should empty the value but keep the text. With no value set, reading should return the text. For drag-over, it should return FALSE without a view and the view's acceptability when there is no script, and a holder kept by a script should read 0 afterwards. Drop should return FALSE without a script. The fuzz harness should also build the view and frame record kinds, so loading and exercising them is covered.